A client connection can hog the agent today. Each wakeup reads everything the socket holds, Qt's read buffer has no limit, and a peer can send junk or overlong lines forever with only the first one noted. A browser or web page that posts an HTTP request to the port gets its body run as commands. The agent should stay fair to its other clients and to the device, drop a peer that keeps sending junk, and refuse HTTP requests before any line of them runs.

Right now readLines feeds m_socket->readAll() into the splitter and handles every line in one pass. One fast client can therefore starve the others and the device session. The socket's unread buffer also grows without bound. Junk is tracked by a single m_junkReported flag, so overlong lines are reported once and then skipped quietly with no end. I'll cap Qt's buffer with setReadBufferSize(ReadBufferBytes) so that excess data waits in the client's socket. Each pass reads only ReadSliceBytes. If bytes remain, I queue a re-entry through invokeMethod, and an m_readQueued flag keeps it from being scheduled twice. I'm not looping in place, because that would defeat the point of giving others a turn. readLines must return early once m_closed is set, because a queued call can land after a drop.

Junk gets a counter and a junk() helper that drops the client past MaxJunkLines. Repeated journal rows go through an EventThrottle so the journal still sees them without flooding. An HTTP request line or header line is checked before the line is handled, and the client is dropped on it. Tests should cover the HTTP POST being closed with none of its body run, a client sending junk line after line being dropped, and the existing ordering test sending its noise only once.